The ITTC-1957 friction line is written out separately in several of the resistance programs. Some do it as a private helper, and one inlines the formula next to its own constant. Every copy has to give exactly the same single-precision result. I want one shared definition that all the programs use, so the formula cannot drift between them and is maintained in one place.

Today this file computes the friction coefficient inline in series(). It subtracts 2 from qv::log10_single(p.Re), squares the result, and divides kIttc (0.075f) by it, rounding the quotient through sgl. The Bunkov, Wolfson and Radojcic programs each carry a private ittc57() helper with the same body. That makes four copies of one formula. I'll add a qv/friction.hpp header exposing qv::ITTC57(float) and call it from all four places. I'll also drop kIttc here and the local helpers elsewhere, along with the now-unused log10_single using-declarations. I could instead keep a local wrapper in each file, but that only renames the duplication.

The main risk is rounding. The shared function must keep the exact order of operations: a single-precision log10 widened to double, minus 2.0, squared, then 0.075f divided by that and passed through sgl. If it doesn't, the .res outputs shift in the last digit. A test should compare qv::ITTC57 against the old expression at a few Reynolds numbers, bit for bit. kCA stays, because Rf and Ct still need it.